Pressing the save button on the preset bar only calls onSave. Whether a save dialog appears, and what view it appears in, depends on whoever wires that callback. The bar should itself switch away from the FX view to Design and show a fresh save-preset dialog in its pop-up host, replacing anything shown there. Then saving behaves the same everywhere the bar is used.

Today showSavePresetComponent on PresetManagement does nothing but invoke onSave. The header describes onSave as opening the save dialog in the pop-up host, so the bar owns the button but not what it does. The browser path, showOrNotPresetSelectionComponent, already leaves FX for Design itself. Save should behave the same way. I'll have the bar build a SavePresetComponent from sourceInfo and presetModel and hand it to popupHolder.setChild. Before that, if viewToggles.selectedIndex is 2, I fire the Design toggle's onClick, so the editor and the toggles agree. onSave stays, but now it is only a notification sent after the dialog is up, and its header comment must say that. Callers that open their own dialog in onSave probably need to stop doing so, and that still needs a look.

The awkward part is onClose. The dialog posts its close, so by the time it runs the bar may be destroyed, or the host may hold a browser or a newer dialog. I'll capture SafePointers to the bar and to the dialog. The close only closes the child, after calling updateBrowserPosition, when the host's current child is still that same dialog. Tests should pin down three things: a press from FX lands in Design, a press replaces an open browser, and a stale close leaves a newer child in place.